When a stream's sequence headers change partway through (new SPS/PPS, or a new AAC config), the remuxed MP4 should carry one sample description per distinct header, and each sample should point to the right one. Today the test-side MP4 reader keeps only a single stsd entry per track, so tests cannot confirm which description each sample uses.

Right now the parsed track in the test support header holds one flattened sample entry: sample_entry, entry_count, entry_width/entry_height, channels, sample_rate, avc_config, object_type and audio_config all sit directly on Mp4Track. The reader sets entry_count from stsd but reads only one entry. The stsc parser reads the sample_description_index and then discards it. That is enough for single-header files, but the writer is about to emit several avc1/mp4a entries, and the tests need to see all of them.

I'm moving the per-entry fields into a struct, Mp4SampleEntry, and keeping a vector of them on the track. Each Mp4Sample gets a description field that holds stsc's index, which is 1-based the same way the file stores it. The reader has to loop over every stsd entry and keep the third stsc column. It should also reject a chunk whose index is 0 or larger than the number of entries. The existing tests change to entries[0], and most of them assert that exactly one entry exists. A new test should check, packet by packet, that each sample's description matches the order in which distinct headers first appear, and that a repeated header reuses its earlier index.